A fast record copy sends many records per statement. It needs a way to report how far along it is: records done, plus a line about speed and time remaining. That report must not add a status line each time. Otherwise a large table floods the log and slows the window, and without any report the bar and estimate go silent.

Today the only path from the worker to the window, besides endWork, is StatusChannel::showStatus. Each call appends a message and a StatusCall to m_posted under m_mutex. take() swaps those vectors into a StatusBatch, along with workEnded. Every update therefore becomes a permanent status line, which suits a per-record copy. It does not suit a fast copy that wants to refresh the bar often. I don't want to reuse showStatus with noStep or total tricks, because the lines would still pile up. Instead I add showProgress(done, progress), which overwrites a single slot in m_posted under the same lock. Only the latest value survives until the next take, so posting often costs nothing.

In take(), I hand the slot over with std::exchange(done, -1) and swap the string. That way -1 means "nothing new since the last take", and the string is left empty for the next round. The header needs <string> and the two new fields on StatusBatch. The reader side still needs a look to draw the progress only when done is not -1. Tests should pin three things: repeated showProgress calls collapse to the last value, a take with no progress posted yields -1 and an empty string, and a second take after a progress take returns -1 again.